Two device services misbehave. First, the remote file size query still reaches the server when the simulated device has no network. It answers with the real length just because the host machine is online, so offline behaviour cannot be tested or trusted. With no network it should give the empty answer and send nothing. Second, opening a URL that holds a lone "%", such as one ending in "100%", fails with "no URL, nothing opened". Such a "%" should be escaped to "%25", and escapes already present should be left as they are, so the address opens.

`NSURLConnection::sendSynchronousRequest` rejects only schemes other than http and https, then goes straight to curl. It never asks `Reachability` what network the device has. Once the host machine is online, `getRemoteFileSize` gets the server's answer whatever the device state is. I want the check at that shared entry point rather than in the size query alone, so every device-side connection goes quiet offline. It belongs after the scheme test and before curl's one-time initialisation. Other callers of `sendSynchronousRequest` will now get `std::nullopt` offline too, and they still need a look to confirm they handle that.

The URL problem comes from `stringByAddingPercentEscapesUsingEncoding`. It keeps every "%" as it is, so "100%" stays a malformed escape and openURL then finds no URL. Escaping every "%" would double-escape addresses that are already encoded, such as "a%20b". So a "%" should stay only when two hexadecimal digits follow it, in either case, and a lone one becomes "%25". The edge cases are a "%" near the end with too few characters after it ("a%2", a bare "%"), non-hex followers ("%zz", "%2g"), and "%%41", where the first "%" is lone and the second starts an escape. The bound needs care: the index two past the "%" must lie inside the string. The header comment describing which characters stay needs the same update.

For the tests, the HeadServer helper needs a counter for /length requests. It has to be bumped in the handler itself, because the logger runs after the answer has gone out and the test could read the count too early. The test should step through none, wifi, cellular and none again. Offline it expects "true 0" and no new requests; online it expects "true 1234" and exactly one request. Ending on none again shows that regaining and then losing the network is honoured.

The openURL cases change as well. "http://example.com/100%" now opens with "%25", and a mixed case like "50%off?x=%41" checks that a lone "%" is escaped while the real escape is kept. The string tests should cover mixed-case hex, truncated escapes and the bare "%".